The window learns of Drained, but it has no way to learn when the device has actually finished playing what it was handed. Playback should report its own end once, to the UI thread, so the window can react without polling or guessing at timing.

Today the transport exposes Drained, set once the empty buffer queued after the end of the file comes back, and PlayedBytes. Drained only says every byte was handed to the device. It does not say the device has finished sounding them. The UI thread has no signal for that later point. The backend knows it, so the device thread should record it and the window's thread should consume it. I will add an atomic flag that the device thread sets with a release store through MarkPlaybackEnded. TakePlaybackEnded reads and clears it with an exchange, so the UI sees the end exactly once. A plain getter would make the window track whether it had already acted on the end.

resetState must clear the flag alongside endOfFile_ and drained_. Otherwise a stale end would fire on the next playback. The backend call sites that mark the end after Drained still need a look. A test should pin down that Take returns true once after a mark, then false, and false again after a reset.